The pads test file has some verbose stretches that make it longer than it needs to be without saying anything more. The fixture's setup assigns the two player devices and the rapid-fire rate on three separate lines. The strobe check in the serial-read test spells out three write-then-read pairs by hand. The gamepad-controls table gives one short case per line. I want these tightened so the file reads more compactly, in line with the same cleanup across the other test files. Every test must keep checking exactly what it checks today, with the same expectations and values.

The fixture helper sets PlayerDevice[0], PlayerDevice[1] and RapidFireRate in three statements before calling FillKeyMaps, BuildKeyActionTables and ResetRapidFire. They are plain assignments with no dependence on each other, so one comma-joined statement does the same work in the same order. I am using the same idiom for grouped host-flag assignments in the start-up tests.

The strobe check in SerialReadOfBothPortsAndTheStrobe sets PadBits[0] to 0x01, then writes 1, 0 and 3 to $4016, reading one bit after each write. It expects 1, then 0, then 1, and a comment notes that after strobe 0 the read is B, not A again. The order matters: the middle read relies on the previous strobe-high write having latched A, and the read after strobe 1 advancing. A loop over {1,1},{0,0},{3,1} pairs keeps that sequence exactly. The first element needs std::pair spelled out so the braced list deduces the element type. I'll stream the strobe value into each EXPECT_EQ so that a failure shows which write it followed, because a loop loses the per-line position a failure would otherwise point to. The comment about B moves up next to the PadBits line so it still explains the expectation.

In GamepadTest.ControlsToPortBits, two pairs of short cases can share a line: the A/Back and B/Start cases, and the full-deflection and Left-with-stick cases. The table is already wrapped in clang-format off, so the formatter will not undo the layout. The values and the designated initialisers stay as they are.

Nothing outside the file depends on these changes. The test to trust is the existing one: it should pass unchanged, and the same expectations should still fail if the strobe handling or the bit mapping is broken.